When a file's "Dreibein" (frame) element carries only some of its four vectors, for example just Pos, saving the document writes all four back, and the missing Dir, Nor and Bin appear as zero vectors. Files that were never edited grow on a load and save round trip, and the output no longer matches what was read. Saving should write back only the vectors the file had, plus any the program itself set. Once the program has changed the frame as a whole, all four should be written as before.

Right now CNodeDreibein::GrabVector copies each Vektor child into frame_ by name, and XmlChildren always calls WriteDreibeinVectors, which writes all four vectors whether the file had them or not. The node keeps no record of which vectors came from the file, so it can't tell a file's missing Dir from one the program set to zero. I'll give the node a small bitmask, written_, with one bit per vector. GrabVector sets the bit for the name it matched. XmlChildren keeps using WriteDreibeinVectors when all four bits are set. Otherwise it calls WriteVektor for each set bit, in the order Pos, Dir, Nor, Bin. The other children still go through Node::XmlChildren afterwards.

The program can also touch the frame without reading any file vectors, so every such path has to mark the bits. MovePos changes only the position, so it sets the Pos bit alone. Then a moved frame that lacked Dir/Nor/Bin still doesn't gain them. CAbsorbedFrame::Changeable hands out the whole frame for writing, so I can't know which vectors get changed. The honest choice is to mark all four, through a MarkChanged method, when the absorbed node is present. Absorb can also receive a node after the program has already changed the copy (changed_). In that case it copies frame_ into the node and must also call MarkChanged, or the program's values for absent vectors would be lost on save. Other code that writes DreiBein() directly on a node probably needs a look as well. Tracking per vector, rather than a single dirty flag, is what keeps MovePos from inflating the element.

Tests should pin a few cases. A Dreibein with only Pos saves with only Pos, and a stray Vektor outside it stays as it was. After MovePos(1, 0), Pos reads 2 and the other three are still absent. A frame changed through Changeable writes all four.